The tests drive the window by calling its public handler methods, such as earth_Click, sky_Click and save_Click. That ties them to the class's internal slot names, so every rename or restructuring of those handlers breaks the tests. It also means the tests skip the path a user takes. The tests should instead work the window through its menu actions, found by their design names, the same way a user does. The window's handlers can then become private.

Right now the settings tests call Form1 members directly. They call t.form->earth_Click(), t.form->save_Click() and t.form->sky_Click(), and where a bare Form1 is built they call form.sky_Click(). Form1 is losing its public slot list, so these calls won't compile. Each control, action and timer keeps its design name as its objectName, and that is now the stated way for outside code to find them. So the tests have to reach the menu items as QActions by name and trigger them.

The FormUnderTest fixture already has action("ext") and find<T>(). I'll use a trigger(name) call for the fixture cases, which probably still needs a small helper added on the fixture that looks up the action and fires it. In the two tests that build Form1 themselves, I'll call findChild<QAction *>("sky")->trigger(), matching how they already find "earth" and "Check1". I'm not going through QMetaObject::invokeMethod by name. The slots are going away, and triggering the action also exercises the signal wiring that connectControls sets up.

There is one behavioural difference to watch. Triggering a checkable action toggles its checked state before the connected handler runs. In saveToggleWritesNothingByItself the test expects "save" to end up unchecked after the save, so the handler must still clear it when it is reached through trigger(). Likewise, sky and earth must still behave like a radio choice when triggered, so the written file keeps reading "sky|1|noanime". The existing assertions on the file contents and on isChecked pin this down, so I'll leave them unchanged.